During a download, every request shows a progress line, and each one builds a log string (a marker concatenated with the text) even when logging is turned off. This wastes work on a hot path. When the log is off, that string should not be built at all.

Right now subShowProgressInfo always builds the audit line before calling app.log.subWriteLog. That means choosing the clock-response marker or an empty string, then concatenating it with a space and the text. Only after that does it take the local clock reading and format the time for the progress display. A download calls this once per request. If the log is disabled, the concatenation is probably thrown away inside subWriteLog, yet we still pay for the allocations every time. So I want to put the marker and concatenation inside a check on app.log.writesLines(). If that query does not exist yet on the log object, I need to add it, with semantics that match whatever subWriteLog uses to decide whether to write.

The alternative is to have subWriteLog take a lazy builder. That would reach into every caller, and this is the hot one, so a local guard is simpler. The rest of the function stays where it is, after the guard, so the on-screen progress is unaffected. A test should check two things. With logging off, the displayed progress text is unchanged and nothing is written. With logging on, the audit line still carries the marker for clock responses and a leading space otherwise.